The flood test and the end-to-end test each start the helper with their own copy of a poll-and-retry loop. Those copies repeat work, and their waits are timed. Wanted: one shared way to wait until the helper listens, used by both tests. The flood test's startup should still confirm that the helper answers a status call.

Today FloodTest::start builds a HelperProcess and then loops for up to 10s. Each pass constructs a HelperClient and calls status(). On ServiceClientError it checks whether the process has already exited and otherwise sleeps 10ms before trying again. EndToEndTest::start has nearly the same loop. The only difference is that it returns the client instead of calling status. I want one shared way for the process to report when it is listening and hand back a client. I'll use process->connectWhenListening(), which returns a client or null, so both tests stop carrying their own sleep-and-retry code.

The flood test used to prove the helper answers a real call, not just that it accepts connections. So I keep a status() call and also check that the message starts with "helper status: ". A null client, or a reply that doesn't match, leads to the existing ADD_FAILURE with the stderr contents. The <thread> include can probably be dropped wherever the sleep goes away. I still need to check that connectWhenListening covers the early-exit case that the old loops handled, and that it stays within a bounded wait.